The engine refuses SSL 3.0: any connection that lands on that version gets a protocol-version alert. We want real SSL 3.0 handshakes and records so that legacy peers that only speak SSL 3.0 can still connect when the caller puts it in the protocol set.

Right now the only SSL 3.0 construction in the engine is TSsl3HandshakeMac. Its constructor builds the 0x36/0x5C pads itself: 48 bytes for MD5, 40 for SHA-1, and an "Internal error in TSsl3HandshakeMac.Create" exception for any other hash. Its HashFinal does the outer step inline: restart, then master ‖ pad_2 ‖ inner. Supporting SSL 3.0 records means a record MAC that uses the same pads and the same outer step, but over the write secret. The connection's MAC slots become TKeyedHashAlgorithm so they can hold either HMAC or this MAC. I don't want a third copy of that code. So I'm pulling out MakeSsl3Pads, which takes a Where string so each caller keeps its own error text, and Ssl3OuterHash, and declaring both here.

Behaviour must stay byte-identical. One detail matters: HashFinal has to copy HashValue before handing it in, because Ssl3OuterHash calls Initialize. A test should pin down the existing handshake MAC output for MD5 and SHA-1, the pad lengths, and the error message for an unsupported hash such as SHA-256.